The page has no way to ask which files the program set aside under a temporary name and has not yet put back under their own names. That matters now that the start-up replay runs beside the window rather than before it. We want a new page command, `left_aside`, that answers with the current list, an empty array when nothing is left aside. It takes no arguments, so whatever the page sends with it must never make it fail.

The dispatcher holds a table of commands. Each entry has a name, the arguments it reads, an unfinished-task prefix and a body. When a call's body arrives as DeepArguments or UnreadArguments, invoke_handler answers an argument error. It blames the named argument, or falls back to `command->arguments.front()`. Otherwise it pulls the JSON out with `std::get<nlohmann::json>`. A command with an empty argument list breaks both paths. `front()` on an empty vector is undefined, and a body that is a raw string would make `std::get` throw. So a no-argument command can't just be added to the table. I also don't want to invent a dummy argument for it. The command reads nothing, so anything sent with it should be ignored rather than refused.

My plan is to work out `reads_arguments` from the command's argument list. The refusal path runs only when that is true. For a non-reading command the body gets a static empty JSON object, whatever variant arrived. Commands that read arguments keep exactly the handling they have now. Along with this, CommandBodies gets a `left_aside` member and the table gets its entry. A test should build the dispatcher with the application's bodies and send every kind of body: an object, an array, a wrong-typed key, a raw string, deep and unread arguments. It should check that each call is answered once, with "[]" first and then with the serialized entries. The name test should also count the seventh command.